The window tests for the main window's file and help commands have grown untidy, and this file lags behind the rest of the window tests. It includes headers and standard-library pieces that the shared test support already brings in. It has stray blank lines. It checks a byte deep in the exported bitmap's header. It spends a whole separate test on the "no browser" case, setting up a fresh window just for that. I want the file to read like the other window tests, short and focused, and to keep every behaviour that matters covered.

The test class already leans on the shared support for `make_form`, `home()`, `desktop_`, `read_text` and `write_text`. The editing tests are moving onto a common `window_fixture`, and the desktop double now answers its queues through one helper. Against that, this file still names `app/item_list_view.h`, `app/map_form.h`, `<string>` and `<vector>` directly. The support header probably pulls in the form and the standard containers, so I can drop those and keep only `window_test_support.h`, `app/map_surface.h` and the painter. I still need to confirm everything compiles with that trimmed set.

In `export_writes_the_surface`, I drop the check that byte 28 of `map.bmp` reads 24. That pins a header detail rather than the behaviour. The test already confirms the file reads back as "bmp" and has the surface's size, and that its pixels, converted to RGB32, equal a grab of `shape_window`. That is what the export promises. Without the byte check, the test no longer calls `read_text` on the bitmap.

The `no_browser_is_reported` test builds a new form only to flip `desktop_.browser_starts` and click two help items. I fold those steps onto the end of the preceding help test, reusing its form after the local kestrow page check. The edge case is that the final assertion expects `desktop_.errors` to hold exactly two "The default browser could not be found." messages. So nothing earlier in the merged test may push an error, and I need to check that the earlier clicks all succeed. The merged test still pins that each failed browser launch reports exactly one error box. The remaining edits remove blank lines, save one blank line added before the class's closing brace.